Lock handling leaves things behind and reports the wrong outcome. When a process creates a library's lock directory to hold its first lock, that directory stays after the last lock is gone, whether through vfpExit, the exit handler or vfpReleaseAllLocks. An unlock with no lock file left should fail as a general failure, not answer "not locked". The vqp unlock of an already-unlocked block should likewise report failure. A lock held by another live process of the same user must be neither unlocked nor reclaimed as an orphan. A lock directory that existed beforehand must stay.

Today an object's second vfpUnlockObject answers vfpNOT_LOCKED, and vqpFileUnlock answers 1 however often it is called. After vfpExit or the exit handler the lock file is gone, but the sym/lock directory the open created is still there, empty. The FileDb exit test even expects that empty "lock" entry. So a library gains a leftover directory from every locking run.

I want the unlock path to do what the operation really does: delete the lock file. If there is nothing to delete, that is a failure, so vfpUnlockObject should give vfpGENERAL_FAILURE and vqpFileUnlock should give 0. For the directory, the process has to remember whether it made the lock directory itself. When its last lock goes, through vfpExit, vfpReleaseAllLocks or the exit handler, it removes the directory only if it made it. The simpler idea of removing any empty lock directory on release is wrong. It would also take away a directory an administrator or another run set up, and the new case checks that a directory made beforehand survives a lock and vfpReleaseAllLocks. It also checks that vfpReleaseAllLocks returns 1 there, probably the count of locks released.

The fork case needs care. A forked child that leaves through std::exit runs the exit handlers but must not release the parent's locks or remove its directory. After the child ends, the lock file must still exist, and only the parent's vfpExit removes both the file and the directory. A child that takes its own lock and exits must leave neither behind. On the vqp side, a lock file naming this user but another live pid, such as the parent, belongs to someone else. vqpFileUnlock must refuse it, and vqpFileReclaimOrphanLock must refuse it too, report the uid as owner and leave the file's text unchanged.

The tests should pin the double-unlock codes for vfp and vqp, and that the lock directory is gone after vfpExit and after a child's exit. They should check the FileDb exit listing now holds only "and2.1", that a pre-existing directory is kept, and that a live same-user lock is left alone.